When a read of the movie fails in the middle of playback (the file shrinks, goes away, or its device fails), the source pin treats it like the movie's end. Renderers report the playback complete, and the player looks as if it finished normally. A failed read should stop playback as an error that the graph and the player can see and report. The other pin should stop too.

Today CBaseSourceStream::FillBuffer turns any non-S_OK result from FillSample into S_FALSE. DoBufferProcessingLoop then delivers an end of stream for anything that is not the restart-pending case. So a failed read looks the same as the last sample: every renderer reaches EC_COMPLETE, and the front ends report a whole run. I want FillBuffer to pass a failed HRESULT through, and the loop to drop the sample, send no end of stream and return. The first pin to fail raises EC_ERRORABORT with the failure. Probably the owning CMediaSource records it, so that only one event goes out even with two pins. A second private result, kFilterFailed, lets the other pin stop at its next sample, also without an end of stream. I declare it next to kRestartPending and update the loop's comment.

I prefer this to letting the framework's loop handle the error, because the framework's loop would still end the stream. Beyond this file, WaitForEnd has to hand back the event's parameter so the tools can say where playback stopped and why, and the filter's documented contract should describe this. A test should cut the file during playback. It should check that exactly one EC_ERRORABORT arrives with the read error, that no EC_COMPLETE follows, and that both pins stop.